When a runtime thread cannot be started, for example because the session allows no more processes, the program should not crash or dump core. It should print one line to standard error saying that a runtime thread failed to start and why, then exit with status 1. The user is missing a resource, and the program is not at fault.

As far as I can tell, constructing an `AsyncRuntime` starts its threads with no guard. A failed thread start therefore probably surfaces as an uncaught `std::system_error`, which ends in `std::terminate` and an abort. I want it to end the same way a start without a home does: one line, then status 1 at once. So I am adding `end_start`, declared `[[noreturn]]` in the startup header. It prints the line plus a newline, flushes stderr and calls `_exit(1)`. I use `_exit` rather than `exit` or rethrowing because some runtime threads may already be running. Destructors or static teardown could then try to join or touch them. The runtime's thread-start path still needs to catch the failure and pass "failed to start a runtime thread: " followed by the error text to `end_start`.

The test must make thread creation fail for real. Root ignores `RLIMIT_NPROC`, so the child first drops to uid and gid 65534 and then sets the limit to zero. It exits with 3 or 4 if that setup fails, so a setup failure is not confused with the behaviour under test. I use the threadsafe death-test style so the child is freshly exec'd. The expected-output regex is anchored to require output that starts with that prefix, has a non-empty reason and ends with a newline, and the exit code must be 1.